Bound functions can't take list arguments or small structs passed as tuples. Passing a Python list, or a fixed-size tuple for something like a point, has no conversion rule today. I want both to convert item by item. A str must be refused rather than read as a list of characters. A tuple of the wrong length must give a clear error that states the expected and actual lengths.

The conversion source file currently has only set_cannot_convert and the scalar helpers such as index_as_i64. The header's converter templates need two out-of-line helpers for the new vector and tuple converters, so I'm putting them here. That keeps the error messages in one compiled place instead of instantiating them per template. reject_non_sequence checks PyUnicode_Check before PySequence_Check, because str passes the sequence check. For str it raises TypeError saying a 'str' object cannot be extracted to a list. Any other non-sequence goes through set_cannot_convert with "Sequence".

check_tuple_length accepts a tuple or a subclass via PyTuple_Check, not exact. A length mismatch raises ValueError with the expected size as %zu and the actual size as %zd. Tests should cover:
- str refused with TypeError;
- a non-sequence refused;
- tuples of wrong length in both directions;
- a tuple subclass accepted;
- the first failing list item reporting its own error.